When a non-looping animation's clock jumps past its end, it keeps whatever frame was showing, even an early one, instead of the final frame. A non-looping animation should always come to rest on its last frame once its time is over.

Right now the frame calculation for a non-looping animation returns std::nullopt once the rounded frame index reaches the frame count. In the five-frame table case, 500000 and 2000000 both give nothing. Callers such as AdvanceAnimation read that as "stay put". That only works if playback happened to step through every frame. If the time jumps from early in the animation to well past the end, the layer is left on a middle frame for good. The fix is to clamp past-the-end times to the last index, 4 in that table. I don't want callers to special-case the missing value, because they can't tell "past the end" apart from an invalid time.

A negative time should still give std::nullopt. Looping should keep wrapping modulo the frame count, with 600000 and 550000 giving 1. In AdvanceAnimation, a layer that already sits on its last frame should still return false past the end and not reload, because the clamped frame equals CurrentFrame. The tests should pin the clamped value, 4, for both past-the-end times. They should also pin the no-reload behaviour at kSecond + 400000.